Each command row can carry only one keyboard shortcut. Commands should be able to take the extra keys people expect on the desktops, for example both Ctrl+Shift+Z and Ctrl+Y for one command, and every one of those keys should trigger the command. Several commands also still need common keys such as Ctrl+Q for Exit.

Right now CommandShortcut parses a row's key text into a single QKeySequence with PortableText, and CMainFrame::AddAction passes that one sequence to setShortcut. A row whose key holds "Ctrl+Shift+Z; Ctrl+Y" cannot become two working shortcuts. I am adding a function to the header that returns every sequence for a command. It uses QKeySequence::listFromString, which splits on "; ". I keep CommandShortcut and define it as the first entry of that list, or an empty sequence when there is none, so existing callers keep working. AddAction then calls setShortcuts with the whole list. The header comment and the comment that documents the row's key field should both describe the "; " separator.

The test that checks no two commands share a key has to look at every key in action->shortcuts(), not only shortcut(). A missing row or a null key must still give an empty list. The test should also pin the new defaults: Ctrl+Q, Ctrl+Shift+R, Ctrl+Shift+W and Ctrl+Space.